The test helper source does not match the project's formatting rules, and neither do several other sources. Some short function bodies sit on one line, and some statements are wrapped to a different width than the others. The code should be reformatted to one consistent style so that format checks pass and later reviews show only real changes.

In the test helper, TempDir::exists keeps its whole body on one line. The path-building line in the TempDir constructor breaks after one plus sign, aligned just inside the opening parenthesis. Other sources have the same problem. There are one-line bodies such as neighbours, round_even and beam_arc_cosine, statements that run past the width the rest of the code uses, and array initialisers aligned by hand. It looks like the formatter's settings tightened and these files were never re-run through it, so each one now differs from its output.

I'll just run the formatter over these files and not hand-edit individual spots. That way every single-statement function gets a braced multi-line body, and long expressions wrap at the same width everywhere. Behaviour must not change. The temp directory naming, create_directory retry loop and file existence check stay as they are. The existing tests should pass unchanged, and a format check over the tree is what should pin this down.